When an archive operation fails, the status carries only its fixed user-facing text, for example a disk-full or zlib error. It does not say which file was involved, what the system reported, or what zlib returned. That makes failures hard to diagnose from the command-line tool's output or from the /LOG= run log.

Each failure should also carry a separate cause beside the text. The cause should name the file first, then the system's error text with its code, or zlib's result and message. The window's message boxes should keep showing only the fixed text.

Today Status holds an ErrorKind and one fixed buffer, text_, which grows through Append and AppendPath. That text is what the user sees, so I can't pack diagnostic detail into it without changing the message boxes. I'll add a second buffer of the same kCapacity, cause_, with its own size, causeSize_. Status() has to terminate both buffers. The bounded copy loop in Append becomes a static helper, Put, so that text_ and cause_ share one cut-at-capacity rule instead of two copies of it.

On top of that I'll add Because for free text and a private Number that formats a long without printf. Number negates through unsigned long so the most negative value doesn't overflow. BecauseSystem takes errno or GetLastError, looks up the text with SystemErrorText, and appends "(system error N)". It treats code 0 specially as "fewer bytes stored than asked", which covers a short write where the system reports no error. BecauseZlib appends the result and an optional message. About moves the file name to the front of the cause, with ": " before whatever cause already existed. It acts only on the first non-empty path, tracked by about_. Nested callers such as Commit, which wraps a prepared failure, probably add their own path after the inner code has already named a more precise one, and the inner name should win.

Callers need updates: the layout-2 inflate and folder-making paths, Commit (which should use target_.WriteFailure), and LogLine/LogFailure, which should write the cause in parentheses. A test should pin down four things: truncation at capacity, negative and zero numbers, that About keeps only its first path and puts the earlier cause after ": ", and that text() is unchanged by any cause added.